Several source files define file-local helpers and constants under generic names such as a blank-trimming helper, a drive-root helper, a window caption and the mutagen dump scripts used by tests. When sources are compiled together in one translation unit, these names probably collide and the build fails. The names should be distinct so the project builds that way, with no change in behaviour.

In the options dialog, a helper in an anonymous namespace called TrimSpaces does a VB-style Trim that strips blanks only, not other whitespace. MakePreview uses it in two places: once when it joins checked items with the chosen separator, and once when it builds the LIBRARY_FOLDER/ path preview. An anonymous namespace keeps a name private to its translation unit, but that does not help if several .cpp files are merged into one unit, as a unity-style build probably does. Then two helpers with the same generic name in different files clash. The other files have the same problem. kMutagenDump, for example, appears in two test files, and RootOf, kCaption, Dump, ByMutagen and kDumpScript are generic enough to clash too.

I will give each one a name that ties it to its file: the options trim helper, the CD-ROM drive root, the rip caption, and each test's dump script and helpers. I could instead exclude these files from batching, or wrap each file in its own named namespace. Renaming is smaller and keeps the files eligible for batching. Every caller must follow the new name, including both call sites in MakePreview. The trim logic stays as it is, so the preview text does not change. The check is that a combined build compiles and that the existing tests still pass.